The X11 capture backend keeps several private copies of the same small helpers. There are per-file ways to build stream errors, to intern atoms, and to find a screen by number. The public capture API also still carries fields and enums that nothing honours: audio and microphone flags, scaling and shadow options, output types, and codec and file-type choices. I want these shared pieces consolidated in one place and the dead API surface trimmed. Error codes and capture behaviour must not change for callers, and the interface should say what it actually does.

In the window-capture source, readWindow interns _GTK_FRAME_EXTENTS by hand with xcb_intern_atom (onlyIfExists = 0) and pipelines that request with xcb_get_geometry before taking both replies. The file also keeps its own anonymous-namespace streamError. The content-query code has a different set of helpers: requestAtom, takeAtom and an internAtoms that pipelines all cookies for its atom table. The stream and connection code each keep their own copies too, either an error builder or a screenNumber walker. I'm moving streamError into the public header and putting internAtoms (taking a span of names and an onlyIfExists flag) and screenNumbered in a shared x11_server header.

Using the shared internAtoms in readWindow means passing a one-element array with onlyIfExists false, so the server creates the atom if it's missing, same as before. The behaviour changes a little. A failed intern reply now comes back as XCB_ATOM_NONE rather than an empty optional, so I test frameExtentsAtom_ against NONE. The geometry request is now sent only after the atom reply arrives, which costs one round trip, but this runs once per capture setup. A NONE after a lost connection still maps to kConnectionLostCode, and otherwise to kWindowGoneCode.

Dropping StreamOutputType changes addStreamOutput and streamDidOutputSample, so every implementer and caller, including test doubles, has to be updated. screenNumbered returns a const pointer, and connectToDisplay needs a const_cast to keep its mutable root. Tests should pin that readWindow still reports kWindowGoneCode for a destroyed window and kConnectionLostCode after disconnect. They should also check that content queries still see NONE for atoms nobody has created.